The command-line tool can create, encode, decode, dump, read and write radio data files, but it cannot exchange channel lists with the CSV format that radio owners pass between programming tools. A user who wants to edit channels in a spreadsheet, or bring in a list made by another program, has no way to do it today. Two commands are wanted: `export`, which writes a data file's channels to a CSV file, and `import`, which reads such a CSV into a data file, optionally on top of a base file and optionally replacing its channels. Both should reject bad arguments with a clear usage message and leave no files behind.

The library already has a CSV channel importer, ImportChannelsCsv, which takes bytes, a base MemoryImage and a replace flag. It refuses text above a size cap that lives in an anonymous namespace as kMaxCsvBytes. The CLI side declares RunDump, RunInfo, RunRead and RunWrite but has no command for this format. So the gap is the command-line wiring, not the conversion itself.

I plan to add RunExport and RunImport next to the other runners, plus two helpers that do the file work: ExportChannelsCsvFile, which writes the channels of an image to a path, and ImportChannelsCsvFile, which reads a CSV path into a base image and saves the output. The import helper should print each skipped row and the count on stderr, and it should return 0 when the file was read even if rows were skipped. It returns 1 only when the input is not a channel list. I keep the logic in helpers rather than in the Run functions so the argument parsing stays thin, the way the existing commands appear to work. The CLI probably needs to check the file size before reading the whole file. For that I am moving the cap into the public header as kMaxChannelsCsvBytes, and the library check uses that same constant, so the two limits cannot drift apart.

The usage strings are fixed. Export is "velor-t3-cli export FILE -o CHANNELS.csv". Import is "velor-t3-cli import CHANNELS.csv [--base FILE] [--replace] -o FILE". The output extension decides the format, so export to a name that is not .csv should fail with "the extension picks the format". Import from a non-CSV name fails the same way, and that includes "-" for standard input, which I am not supporting because there is no extension to pick a format from.

For import options, each case needs its own error. A trailing --base with no value gives "Missing value after '--base'". An empty "--base=" gives "option --base needs a value". Giving --base twice gives "option --base given more than once". "--replace=yes" gives "Unexpected value after '--replace'". Export must reject --base as an unknown option. Both commands need "missing option -o", "missing argument" and "unexpected argument" for an extra positional argument.

The tests get rows for all of these in the bad-arguments table. Each case must print the usage and the reason, print nothing on stdout, and create neither the out file nor in.csv. That last check guards against an export that writes its CSV before it validates the arguments. The --help loop also gains "export" and "import", so their usage lines show up on stdout.